Every log entry costs far more than it should. Under the entry lock, each one re-reads the clock into local time, formats the date and the full path, checks the file's type, opens it, sets its mode, asks its size, converts the category through QString and closes the file. All threads that log wait on that lock, the event loop's included. There is also a gap between checking that the path is a plain file and opening it, so a pipe appearing there can still block every logging thread. Entries should get much cheaper and hold the lock for less time. Nothing visible may change: the line text, the switch to a new file at local midnight, mode 0666, refusal of anything but a plain file, truncation of a torn line, and the failure messages.

Today messageHandler takes the entry mutex and calls writeEntry with the type, context and message. writeEntry reads now(), builds the path through logFilePathAt (QLocale date text plus QDir::absoluteFilePath), and opens a QFile through openLogFile. That function stats the path with QFileInfo, opens it, and calls setPermissions. writeEntry then asks file.size(), runs formatLine, writes, resizes on a short write and closes. All of this runs under the lock, including the QDateTime text and the category lower-casing and padding in QString.

Much of that work does not need the lock. The part of the line after the timestamp depends only on the type, the category and the message, so I build it before locking. Category names in this program are ASCII. For those I strip every ".trace", lower-case A–Z and pad to nine columns working on bytes; QString::remove also drops every occurrence, and leftJustified never cuts, so the text comes out the same. Any non-ASCII name goes through the old QString route. A null category gives an empty view, so nothing is appended, as before.

Under the lock, the repeated work is the timestamp and the path, and both stay the same for a whole second. I keep them in a cache that lives beside the mutex in one never-destroyed object, and refresh them only when the second changes. With no clock set, clock_gettime gives the second without a system call, and only a new second is turned into local time. An injected clock returns a QDateTime. Its seconds since the epoch fix the text only for a local time, so I skip the cache for any other spec or an invalid value. logFolder and filePrefix are public fields, so the path is rebuilt when either changes. A relative folder is rebuilt every time, because the working folder can change.

For the open I use the raw descriptor instead of QFileInfo followed by QFile::open. O_NONBLOCK makes a pipe with no reader fail at once, and O_NOCTTY keeps a terminal from attaching. A statx on the open descriptor, asking only for type and size, checks that it is a plain file, which closes the gap between check and open, and gives the length for the truncation. fchmod sets 0666, and its result is ignored, as before, so a file owned by someone else is still written. The line goes out in one write, retried on EINTR, and a short write is undone with ftruncate. statx is Linux-specific, and the minimum glibc probably still needs a look.

openLogFile should follow the same rules, so it calls the same open and hands the descriptor to QFile::open with AutoCloseHandle. Such a file no longer reports its name, so I note that in the header; failure messages take the name before opening. writeEntry becomes a short function taking only the tail, and its comment and the currentLogFilePath comment change with it. Callers of openLogFile elsewhere probably need checking for any use of fileName() after a successful open.

Tests should pin down that lines are byte-identical to before for categories that are empty, upper-case, longer than nine, contain ".trace" more than once, or are non-ASCII, and that an empty message still gets its blank line. With an injected clock, entries just before and after midnight must land in different files. Changing logFolder or filePrefix within one second must switch the file. A FIFO at the path must be refused at once. A new file must get mode 0666 under a restrictive umask.